On a build that cannot draw pictures, asking for --png or --sheet is not refused up front, so the run can load and play before it fails on the picture. Such a request should fail at once as a usage error that names the option.

Right now the command-line parser copies pngPath and sheetPath into the options whenever they are non-empty, whatever the build can do. A build without picture drawing probably finds out only later, somewhere in the run. That is after the scene is read and the module loaded. With the run now setting up every output file before it reads anything, it may also be after a pending output file is set up. The parser is the earliest point, and a UsageError there reports the mistake the way other bad arguments are reported. I check writesPictures() from the png_renderer header, which this file already includes. I keep the check in one loop over the two options so each message names its own flag, for example "--png: this build writes no pictures". An empty path is skipped. When both options are given, --png is reported first.

The host program test harness also needs a change. It passes --png in its shared output case, and now it must do so only where writesPictures() holds, or that case would hit the new error. Tests should pin down several things. On a build that draws no pictures, each flag alone gives exactly that usage message. No output file is created, and no existing file is touched. Builds that draw pictures still accept both flags unchanged.